When a competition is run under a rule set that ranks by the performance itself and gives no points, such as CMAS, the rankings page still builds an overall ranking, and a clubs ranking across all disciplines, by adding raw marks together. That sums seconds and metres into meaningless totals. These views should show no ranking and instead tell the user why. Club rankings for a single discipline and the podium should keep working.

Today `rankingShown()` builds the overall table from `overallRanking`, and the clubs table from `clubRanking` with an optional discipline, whatever rule set the competition uses. With CMAS the per-discipline score is the mark itself, so the totals are nonsense. I need a shared test for "this rule set scores in points." A rule set counts as giving points when `pointsPerSecond` or `pointsPerMetre` differs from 1, or when `shortfallPerUnit` is above 0. It lives next to the ranking code so the page and the diploma code can use it. An unknown rule set, where `findRuleSet` returns null, keeps the old adding behaviour. For the two mixed views I clear the rows and carry a note string in `RankingShown`. I don't hide the ranking kinds, because the user still needs to reach the clubs view for one discipline and the podium. The overall diplomas need the same guard.

In this page test I switch competition 1 to CMAS and open Rankings. The overall grid should then be empty, and a visible `LAvisoRanking` label should give a reason starting "El reglamento CMAS clasifica por la marca". After that I choose Clubes and then DIN. The label should hide and Orcas should lead. Finally, Podio should still have rows.